Splitting `hdiutil info` text into image blocks uses a strict whole-line rule for the 48 "=" separator. Whether a separator counts then depends on what sits next to it on its line. I want one simple rule instead: a line feed followed by 48 "=" always ends a block. Blocks should then read the same alone or joined.

Today `split_blocks` walks the text line by line and asks `is_separator`. That returns true only for a line that is exactly 48 "=", after dropping one trailing "\r". So a longer run, or a run with more text after it, stays block content. The trouble is that this depends on context. Gluing a separator onto text that starts with more "=" or any other text silently merges two blocks. That breaks the fuzz property that the devices of first + separator + second equal those of each half read alone. I'll replace the line logic with a plain search for "\n" followed by 48 "=". Each match ends a block, and whatever follows, even on the same line, begins the next one.

Some edge cases change with this. 49 "=" now splits and leaves "=" at the start of the next block. A "\r\n" after the run just opens the next block. Text that begins with "=" and has no line feed before it no longer separates at all. The two table tests that expect no split for 48 "=" followed by more "=" or text must go. The 47-"=" and "\r\n" cases stay. In the fuzz harness, a device may now follow the run directly, so `starts_a_line` must accept that too. The second half also needs a leading line feed, because the separator's own line feed can begin the next separator.